The scripted loopback peers used by the tests carry more code than they need. The TCP peer has three separate receive loops that each record incoming bytes, the socket options can be toggled although every peer wants them on, Reset behaves exactly like Close under a different step, and each trivial script builder has its own out-of-line body. I want the peers smaller and easier to read, with one way of reading and recording, while the scripts tests already write keep working. The helpers' timing should still be predictable under load, with no delayed ACKs creeping into a test.

Today the TCP peer reads in three places. ReadExactly reads straight into a caller's buffer and appends to received_. The Read and Echo steps have to allocate scratch or command arrays only to discard them. After the script, a separate tail loop in Run reads into a 256-byte array and records until the client closes, and that loop never re-arms quick ACK. Each step builder (Read, Send, Pause, Close, Reset, AwaitCue, AwaitData, EchoBlocks, Flood) is an out-of-line push_back into script_. Close and Reset share one case label with a long comment explaining that they differ only in the script that leads up to them.

I am going to make ReadExactly the only receive loop. It reads through a local 256-byte buffer, asking for at most the remaining count, records into received_ under mu_, and copies into out only when out is given. A count of 0 means "any number of bytes" and loops until the client goes away or stop_ is set. The post-script drain then becomes a single ReadExactly(conn, 0) when the connection is still open. Read and the 5-byte Echo command need no scratch storage. The Echo block buffer can live outside the per-block loop, because each block overwrites it fully before use. Routing through a fixed buffer costs an extra copy, but these are small test messages.

SetOptions and the noDelay_/quickAck_ flags go away. The accepted connection always gets TCP_NODELAY and quick ACK, and quick ACK is re-armed after every receive, the tail reads included. That is a real behaviour change for any test that called SetOptions or relied on whatever the flags defaulted to. I still need to check callers for SetOptions and drop those calls. I consider keeping the flags with "on" as the default, but no peer should want delayed ACKs in a timing-sensitive test, so the switch is only surface area.

In the header, the builders become one-line inline forwards to a common Add helper. Reset forwards to Close and carries the short note about the stack answering unread bytes with a reset, so the Reset case in Run is no longer needed. Start moves inline too, and the destructor simply calls Join. The SleepFor helper is used twice, so I inline std::this_thread::sleep_for at the Pause step and for UDP datagram delays. kFloodChunk becomes std::size_t so that comparisons and std::min against sizes don't mix signedness. The ScriptedUdpPeer constructor's definition leaves this file, and probably lands inline in the header alongside the others. I need to make sure it is defined somewhere. The file needs algorithm and cstring for std::min and memcpy.

There are a few edge cases. With n equal to 0 the loop condition is always true, so it ends only through stop_ or a Recv of 0 or less, and its false return is ignored at the tail. With n greater than 0 and out null, bytes are still recorded, which is what Read wants. The lock is now taken once per iteration around both the append and the memcpy. That is harmless, since out is private to the peer thread. Pause converts step.count to milliseconds directly from a size_t, which matches what the builder stores.

The existing tests that script these peers should pass unchanged apart from dropped SetOptions calls. The things worth pinning down are these: Received() contains everything the client sent, including what came after the last step; EchoBlocks still answers with echoes carrying each block's bytes; a Reset step still makes the client see a failed read rather than a clean close; and destroying a peer mid-read returns promptly.